Choosing Save in the zoomed view does nothing visible today. Because changes are kept as they are made, Save should stay enabled. When used, it should tell the user in the status area that every change is already saved ("変更はすべて保存されています"), so they aren't left wondering.

CRozudeziView::Execute dispatches commands through an if/else chain. Print and PrintPreview have their own branches, then the dialogCommands_ lookup runs, then ExecuteZoom. FileSave has no branch of its own, so the command falls through that chain and the user gets no feedback. I'll add an explicit FileSave branch before the dialog lookup. It asks model_.Save() for the note text and hands it to statusNote_. The wording then stays in the model, which knows whether anything is pending, and the view does not hard-code it. I'm not wiring Save as a dialog command because no dialog is involved. statusNote_ may not be set, so the call is guarded and Save is then silent instead of crashing.

The test should start a view over empty files and register a status-note callback. It should check that FileSave is available, not greyed out, and that executing it produces exactly one note with that exact text. Whether IsAvailable already reports FileSave as enabled, and whether the model's Save returns this text, still needs a look.